The lookup command is supposed to show how the reading window treats a word, but it stops at the dictionary's own word-form reductions. The window now goes further for words the text writes small: -ly, -ness, -er and -est, British spellings and Latin plurals. A word the window glosses that way shows up in lookup with no entry and "no". Lookup should report the entry the window actually reaches, with its file, score and gloss, and whether the step glosses it. That way the tool explains what the reader sees, and the help text should say so.

Today PrintLookup lower-cases the word and asks the dictionary for the reached entry. If there is one, it prints the entry word, its file, its score and its gloss. If there is none, it prints four empty fields. In both cases it ends with yes or no, based on whether TranslateView at the threshold returns a gloss. The paragraph list's Annotate, when additions are on, falls back to TranslateFurther for a word that TranslateView leaves unglossed and FindReachedEntry cannot reach. Lookup never makes that fallback, so it disagrees with the window.

I keep the existing branch as it is when an entry is reached, and return early. Otherwise I call TranslateFurther with the lower-cased word and the threshold. For the printed fields I need the entry the further reduction landed on. FindReachedEntry would reduce again, so instead I add CDicMain::FindEntry, an exact lookup through m_lookupIndex that returns a pointer or nullptr. I get the position by subtracting from m_arrItems.data() so that FileOf can name main, supplement or import. When the answer's gloss is empty, a further form was probably reached but it is below the step. In that case I print the entry's own gloss and "no", and "yes" only when the further gloss is non-empty. If no further answer comes back, or its reachedWord is not an exact entry, I print the empty fields and "no".

One mismatch remains: the window skips the further reductions for likely names (MayReduceFurther) and for non-words. Lookup has no text and so cannot know this. The help text frames the new behaviour as being for "a word the window would reduce further". Tests should cover several cases. "quickly" should reach "quick" with the gloss and yes. A British spelling should reach its American entry. A further form below the step should give the entry's gloss and no. An unknown word should still give four empty fields and no.